The batch rename dialog lags on large selections, around a hundred thousand files, because every keystroke rechecks all the new names. Typing a pattern should stay responsive at that size, with the same missing, duplicate and same-file problems reported as today.

Today RenameSources::name(row) is defined out of line. On each call it takes path(row), looks for the last slash, and slices off the name. RenameCheck calls it for every row whenever a pattern changes, to compare each new name with the old one, so the slash search runs over every path on every keystroke. That repeated work sits in the hot loop.

The constructor already walks each path once while appending it to text_, so I'll find the last slash there and keep its offset in a new Row field, nameAt. With no slash, nameAt is the start of the path; otherwise it is one past the slash. name() then becomes an inline substring from nameAt to end, and the out-of-line definition goes. folder() still searches for the slash, which is fine because it runs during construction. A test should check name() for a bare name, a nested path, and a path ending in a slash, where the name is empty.